When a Modbus transaction fails, the master only returns a generic failure code. A bad CRC, a reply that doesn't answer the request, and a broken platform link all look the same. The link statistics therefore have to guess the cause from extra flags the caller gathers separately. I want the master to report exactly how its last transaction ended (timeout, no port, platform failure, bad CRC, wrong answer, success, or nothing sent) so that statistics, traces and error handling all agree. The version-read contract should also say what happens when the device reports a zero-length text.

Today Transact computes a local crcGood flag and checks the reply head against replyHead. A bad CRC and a mismatched head both become kLinkFailed, which also stands for a broken link. TraceReply receives crcGood as a separate argument to tell these cases apart in the trace. LinkStatistics::Record takes the result plus portWasOpen and linkBroken, which the caller must supply from elsewhere. The cause is thrown away at the point where it is known, and each consumer reconstructs it in its own way. I'll keep the int32 return for compatibility. Transact will also record a TransactionOutcome in lastOutcome_, exposed through LastOutcome(). A small Judge function derives it from the port result first (kLinkShort, kLinkNoPort, any other non-ok result) and only then from the CRC and reply head. TraceReply can then switch on the outcome and drop crcGood.

One case needs care. If the port is not open, Transact should stop before tracing or writing, set NoPort and return kLinkFailed. That is why the Trace comment has to say "per request sent". lastOutcome_ starts as NotSent, and Record should ignore NotSent so that nothing counts as a request. For a version read, the outcome is that of its last read. If reading the length register fails, the outcome is that failure. The header also needs to document the zero-length case: dest stays untouched and 8001 is not read. I still need to check that ReadDeviceVersion's body behaves that way.

Callers change with this. TModbus's Transaction wrapper probably returns the outcome now. LetLateReplyPass and DeviceLost would take it too, and Record would take only the outcome. Tests should pin down each outcome mapping, and the no-port path with no write and no request trace. They should also cover the zero-length version read and the rule that NotSent leaves every counter unchanged.